Several test fixtures hand-write the same `makeDevice` lambda. Each one picks a serial endpoint by port id, casts it to `SerialDevice*`, and wraps it in a non-owning `shared_ptr`. The copies are noisy and easy to get subtly wrong. Fixtures should be able to say plainly which test-owned device backs port 0 and which backs every other port.

Right now `MainWindowTest` builds `options.makeDevice` as a lambda that captures `this`. It picks `cable->a()` for port 0 and `cable->b()` otherwise, and returns an aliasing `shared_ptr` built from an empty `shared_ptr<void>`, so nothing is deleted. Another fixture repeats the same shape with `modemCable->a()` and `otherCable->a()`. I'll pull this into one inline helper next to the other test utilities. It takes two `SerialDevice&` and returns a `SerialDeviceFactory` that captures them by reference. Taking references instead of the cable objects keeps it usable for both layouts: two ends of one cable, or one end from each of two cables. Passing references also drops the explicit casts.

The aliasing, non-owning pointer has to stay as it is. The test keeps ownership through `cable`, and the factory must never delete a device. Because the helper captures references, the devices must outlive the window. That already holds, since the cable is created before `MDIMain`. The other fixture probably needs to include this header or see the helper some other way, and I still need to check that. Port selection stays `portId == 0` for primary and everything else for secondary, so existing tests should keep passing without any new assertions.